The allocation-counting machinery in this test (a thread-local counter plus replacement global operator new and delete) sits inline in one test file. Other tests also need to prove their render paths allocate nothing, and copying these global replacements into several translation units would break linking. Make the counter something any test can reuse.

Right now this test file defines tCounting and tAllocs as thread-local state in an anonymous namespace, helpers countedAlloc and checkedAlloc that bump the counter when counting is on and fall back to malloc, and the full set of global new/delete overloads (plain, array, nothrow, sized) that route through them. That works for a single test, but global operator new replacements may be defined only once per program. If a second test binary or a shared test executable wants the same check, copying this block leads to duplicate definitions or to drift between copies. So I am moving it into a shared alloc_counter.h and including it here in place of the inline code, which also lets me drop the cstdlib and new includes this file no longer uses directly.

The header has to keep the counter names the test body already uses (tCounting, tAllocs), or I update their uses here. I still need to check how the header avoids multiple definitions of the operators if more than one source file includes it, probably by being included from exactly one translation unit per binary. The existing zero-allocation assertion in this test is what should confirm the behaviour is unchanged.